The game engine still holds the window's appearance as part of its own state: hover pictures, the settings toggle, the client height and width, the minimised flag and the pending keyboard focus. It also exposes a set of handlers named after window controls that only forward to real operations. Headless users such as the driver, the backtest and journal replay carry all of this for nothing, and the game's interface reads like a form. The game should keep only game state. The window should own its own look, and the game should tell the window only the few things it needs to know.

Today `Game` owns a `Chrome` member that holds hover looks, the focus request and the window's size and state. The constructor calls `FormCreate`, which sets the closed client height and the width and greys the up-trender group. The settings toggles `Image_Settings2Click` and `Image_Settings3Click` change the client height and the settings cover. `Disable_HoversClick`, `CommandMouseMove`, `ImageMouseMove` and `Trend_0MouseMove` only move hover pictures. Minimise and close, `SetWindowMinimized` and `TakeFocusRequest` are window business too. Several input-change handlers, such as `BetStrategyChange`, `GameModesChange`, `Search_PatternChange`, the win/loss type and action changes and `Phase_Correction_ValueChange`, park a focus request for "ShowBetSize" in the chrome, where the view has to pull it with `TakeFocusRequest`.

The cause is that the engine models the form itself instead of the game. Much of the click surface is also one-line forwarding. `NumberClick` calls `EnterNumber`, and `Image_SkipBet2Click` calls `SkipBet`. `Trend_1Click` and `Trend_2Click` call `ChooseTrend` and `ClearTrend`. The import panel's `Image_*2Click` handlers and `Button_ProcessClick` call `OpenImportPanel`, `PastePage`, `LoadNumberFile`, `CloseImportPanel`, `ExportHistoryByDialog` and `ImportListedNumbers`. The real operations already exist, so I drop the forwarders and let the view call the operations directly. `Image_Cancel2Click` is different because it carries the undo logic itself, so it stays but is renamed `UndoSpin`. `ResetApp` and replay's "undo" verb move to the new names.

I could keep `Chrome` inside the game and only hide it, or keep the pull model for focus. Both leave window state inside the engine. Instead the game holds a non-owning pointer to a small window interface, set by `SetWindow`, which may be null. A private `RequestFocus` helper passes the focus request on when a window is attached and drops it otherwise. The import panel calls `ImportPanelShown(true/false)` on open and close. It used to set the closed height and hide the settings cover itself, so the window now decides how its layout reacts to the panel. The initial sizing and greying from `FormCreate` move to the window, and `FormCreate` disappears.

Replay is the delicate case. A replayed spin is entered only if its cell is shown. Today that means the board's image is visible or the chrome's `Image_Act` hover picture is visible. Afterwards the second condition becomes `window_ && window_->CellHoverShown(n)`. With no window attached, only board visibility counts. That matches a headless run, where no hover can be shown. `OpenImportPanel` must still return before telling the window anything while a progress run is under way.

Other code will need updating, and I still need to check it all. That includes the view that called the removed handlers and `chrome()`, whatever called `TakeFocusRequest` and `SetWindowMinimized`, and tests that inspected chrome state. The include of the chrome header gives way to the window interface header. The display-refresh file keeps only `ShowValuesTimer`.

Tests should use a recording fake window. They should check these points:
- each input-change handler sends a single "ShowBetSize" focus request;
- opening the import panel reports true and closing it reports false;
- an open refused during a progress run reports nothing;
- a replayed spin on a cell whose board image is hidden is entered only when the fake says its hover is shown.

A second set of tests should run the same actions with no window attached. They should finish without a crash and leave the game state unchanged. `UndoSpin` should keep its old behaviour under the new name, both through replay and when called directly.